A remote client cannot post a record that carries BLOB values. The server refuses any insert or modify that announces one, so BLOB fields can only be written on a local session. The server should take the BLOB values that come with a post and write them before the record is posted. It should also serve the BLOB requests 640 to 660.

Today the server reads the count of BLOB values in an insert or modify through NeedNoBlobValues. Any non-zero count is refused with KILN_REMOTEINVREQUEST. The reason is that the values would have to go in before the record, and the server does not do that. The header comment of this file says the same, and it leaves 640 to 660 out of the request list. The fix parses each posted value: its handle, release flag, length and bytes. Each value is written into the opening whose handle a field of the record holds, after LineUp and the rights check and before InsertRecord or ModifyRecord. I could keep refusing and write the values in a separate request, but then the values and the record would no longer be posted together in one request.

The header needs two updates: 640 to 660 join the list of requests served, and the sentence about posts becomes that the values go into their openings first. One edge case is a value whose handle no field of the record names. It should be refused with 11308 rather than ignored. The existing insert test still expects a refusal for an announced value, but now because the value is announced and missing. A test should also pin down that a value sent with its handle does reach the record's BLOB on disk.